The scene renderer keeps one GPU texture per library material. When many materials name the same texture file, the same image goes to the GPU once for each of them. The loader already decodes each file once and has those materials share the pixels. With many materials over one large image, this repeated upload wastes GPU memory and time. Materials that share one decoded image should share one texture on the GPU. An image that is truly separate still gets its own texture. Nothing should upload again on later frames.

Today TextureOf looks up Textures by the address of the TGLLibMaterial. Every material gets its own TGpuTexture, even when its Texture.ImageRGBA points at the same shared pixel buffer as another material's. The entry keeps a raw Data pointer plus width and height, and it re-uploads whenever these stop matching. So the sharing the loader sets up is lost once the image reaches the GPU.

I'll key the cache by the image itself instead: a tuple of the pixel pointer, width and height. The map becomes an ordered std::map on that tuple, so I don't need to write a hash. Keying on a raw pointer has one risk. If the buffer is freed, a new image could take the same address and silently get a stale texture. To prevent that, the entry will keep its own copy of the TSharedPixels handle. That holds the buffer alive, and its address can't be reused while the entry exists. With that, the upload only has to run when the entry is new (Id == 0). An image that changes shows up as a different key. Old keys are probably cleaned up by whatever code already ages entries by Frame; that needs a check. The teardown loop that deletes textures only needs its binding renamed.

The test builds 17 materials in one library: 16 share one TSharedPixels and one has its own. Each gets a textured free-form mesh whose face group names that material. After a draw, Stats().Textures should be 2. A second draw must leave Uploads where it was, so no texture or mesh is uploaded again.